When another program (orvano-cli, say) rewrites a database file while a page of it is open in the editor, saving that page writes the stale page over the other program's data. The save should notice this instead. It should offer either to reload the file as it now is, which discards the edits, or to keep the edits unsaved.

Today seiteSpeichern asks whether to save, checks that the file still exists, and then writes the page's rows back by position. It never checks whether the file changed since seiteFuellen read the page. A foreign write shifts or replaces records, so the page no longer matches the file, and saving it corrupts the other program's work. My plan is to record a DateiKennung in the per-side state when seiteFuellen reads the page. On save, after the user says yes and the file exists, I compare KennungLesen(d) with that stored value. If they differ, I show Datenbestand::VeraendertText with a reload question. Yes calls seiteFuellen, which drops the edits. No re-enables sbSpeichern so the edits survive. Either way I return false and write nothing.

This gives the user a choice, which beats silently refusing or silently merging. A test should check that the file is not overwritten, that the button stays enabled after No, and that after Yes the page shows the other program's records.